The application never loads a translation dictionary. Every "$$$/key=default" string shows its built-in default text, whatever the language the program runs in. The program should load the dictionary for the running language at start-up, so that localised text appears wherever a key is known. It should also load the table that maps locale names to languages, and fall back to the defaults when no dictionary exists.

Today the App does not override the framework's InitLocalizer hook, so the framework default returns nullptr and the application supplies no localiser of its own. The framework-level localiser only strips the "$$$/key=" prefix and returns the default. I want the App to own a fennick Localizer and return it from InitLocalizer. I create it lazily, so repeated calls return the same object. A separate public InitializeLocalizer step builds it and calls LoadAppDictionary. Both HostRun::Start and RunApplication must call that step after PreInitialize and before Initialize, so the dictionary is loaded before Initialize runs. PreInitialize also parses the locale-name map from the resources directory into mLanguageMap, which is exposed through GetLanguageMap.

The framework probably installs the returned pointer with Localizer::Set. So in ~App I clear the global, but only when it still points at our instance, to avoid a dangling pointer without touching a localiser someone else installed. If no dictionary file exists for the language, the load just fails quietly and lookups fall back to the default text. Tests should check that a known key gives dictionary text, that a missing dictionary gives the default, and that destroying the App clears the global only when it is ours.